Database reads cannot be stopped once they are requested. A superseded listing, such as a section search the user has already typed past, keeps waiting for a connection and then runs its queries to the end. The result is wasted reader time and delayed fresher reads. Callers need a way to cancel a read: it should not start if cancelled while waiting, its running statement should be interrupted, and the caller should see a distinct cancelled outcome. The connection must come back usable.

Today both the queue and the pool implement readAccess by calling runInTransaction with "BEGIN DEFERRED". That call commits the transaction, or rolls it back quietly and rethrows. Nothing checks a token, so a read runs to completion no matter what. I want one shared rule for a read, runRead in the same place as runInTransaction, so both implementations pick it up the same way. The alternative is to duplicate interrupt handling in each readAccess, which I want to avoid. runRead checks the token first. It then runs the work inside the deferred transaction while a CancellationScope watches the connection and can interrupt its statements.

An interrupted statement shows up as a DatabaseError with SQLITE_INTERRUPT. I translate that into ReadCancelled only if the token is really cancelled. Any other interrupt, and any other error, is rethrown unchanged. The rollback already happens in runInTransaction's catch, so the connection is left clean. Tests should cover four cases: a read cancelled before it starts throws ReadCancelled and never runs; cancelling during a long query throws ReadCancelled; the next read on the same connection succeeds; and an uncancelled read behaves exactly as before.